On the registers page, two behaviours are not yet pinned down by tests. An empty data cell must write as 00 when its Write button is pressed, not be refused like bad hex. Read All must also clear the yellow highlight that a scan leaves behind. Without these checks, either behaviour could regress unnoticed.

The write test in RegistersPageTest runs a table of cases. Each case clicks txtData at an index, types text, and presses a button such as cmdWrite or Command18. It then checks what goes to the bus and what the cell shows. The table covers two valid hex values and "G1", which is refused with nothing written and the text left as is. An empty cell is the unclear case: it could be refused like "G1" or read as zero. The wanted behaviour is zero, so I add an empty-text case at index 2. It expects "W02=00 " on the bus and "00 00000000 W" in the cell, the same display form the other valid writes use. Putting it in the table rather than a separate test keeps all input forms side by side.

For the highlight, the scan test already ends with the last read register yellow, cell 1. That is the right state to continue from: I click cmdReadAll and expect no yellow cells. That shows a full read also whitens leftover scan highlights, not only the cells it rewrites.